The sandbox helpers still carry an HTML-escaping function that nothing appears to need any more, now that the sandbox's own HTML page wrapper is going away. I want it removed, along with its declaration, so the helpers hold only what callers actually use.

Today the helpers define `EscapeHTML`, which turns < > & " ' into entities, and the header documents it as making text safe for HTML text or a quoted attribute. Its neighbours, `Named` and `Count`, stay. The HTML page wrapper `Page` is also being dropped from the sign-in code, which will include the helpers header instead of the reply and server headers. With that gone, `EscapeHTML` probably has no caller left. I still need to grep the whole project to confirm, because leaving a dead, documented helper in place invites people to rely on it.

Keeping it "just in case" only leaves code that is untested in practice and drifts out of step. It is simpler to delete both the definition and the header declaration together. `FormEscape` in the sign-in file is separate and stays. Before deleting, I should check that no page still writes user-supplied text into HTML and relied on this function, since that output would then go out unescaped. Any unit test that exercises `EscapeHTML` directly has to go too. A clean build with no unresolved references is the main check, and the existing sign-in page tests should still pass.